A save holds the server lock while the teachers part builds its checkpoint. Doing that means walking the whole dialog tree to turn node ids into pre-order positions, so on trees with millions of nodes every save stalls all other requests for that walk. The costly part of a checkpoint should happen outside the lock. The bytes it writes must still be exactly the state at the moment the save copied the tree.

Right now TreeStore::saveChanges copies the tree into its snapshot under m_lock. In that same holding it calls checkpoint(m_tree) on every SidecarPart. For Teachers, checkpoint runs positionsById over the live DialogTree, which is a full pre-order walk, and only then encodes the entries. The comment claiming this is "a copy's cost" is wrong once positions are involved. The snapshot is already a pre-order copy taken under that same lock, so the positions can be read from it afterwards. It only needs an accessor for the node id at each index. I'll let a part hand back a function: under the lock it copies its entries and the who table, and later it produces the bytes from the snapshot. The default wraps a plain checkpoint, so other parts keep their current behaviour. I'll split Teachers' encoding into a static helper shared by both paths.

The test should pin down that a deferred checkpoint finished after further changes gives the same bytes as checkpoint taken at that moment, for every part. The further changes should include more teaching and a tree.remove that shifts positions, which shows the function captured copies and not references. Empty entries must still give an empty string.